When a driver quotes the connection password back in its error message, the connection log replaces it with one asterisk per character, so the mask mirrors the password's length. The log should show the same fixed mask for every password, whatever its length.

Today the redaction swaps the quoted password for a run of asterisks as long as the password. In the wrong-password test, the "quoting" driver gets "s3cr=t;{x}" and the log reads "the password **********", which is ten asterisks for ten characters. So anyone reading the log learns the password's length. I want the masking routine, which lives outside this test and still needs a look, to emit a constant "########" however long the password is. A fixed count of asterisks would also work. A distinct character makes it clearer that the text is a mask rather than something the driver printed, and it cannot be confused with asterisks the driver might write itself.

The test should pin down the exact masked message, including the surrounding driver text and the SQLSTATE "28000". It should also keep asserting that the raw password, with its '=', ';' and braces, never appears in the log. Very short or empty passwords should probably still produce the same mask. I should also check for other tests or docs that expect the per-character asterisks, and update them.